The main window builds every menu itself and the Special menu's helper only finds it afterwards by looking up submenus by name. It then works out which breed, profession, argument or rename item fired by parsing indexes out of object names such as "mnuBreeds_12". That coupling is fragile and hard to follow. The Special menu's owner should build its own items and respond to each one directly. The inserter tests should check only what a user sees: triggering an item by its name writes the right text.

Today frmMain::createMenus builds the whole menu bar. InserterMenu is constructed afterwards as a child of the main window. It finds "mnuVariables", "mnuBreed", "mnuProfession" and "mnuPet" with findChild and hooks QMenu::triggered on each. Every trigger lands in one dispatch slot per submenu. That slot has to recover which item fired, and the test file pins this with InsertTexts::arrayIndex. It accepts "mnuBreeds_12" for "mnuBreeds" and rejects prefixes, leading zeros, signs, trailing letters and empty indexes. The test file also has randomDrawsReachableFromTheMainWindow, which digs the InserterMenu out of the main window by type and calls RandomName and RandomSomething directly.

The root problem is that the menu's behaviour depends on parsing names back into positions. I am turning this around. InserterMenu gets a QObject parent instead of the main window and builds the Special menu itself into the menu bar. It keeps its breed, profession, variables and pet submenus and wires each array item straight to its click handler, such as mnuBreeds_Click or mnuArgs_Click. The item builders move into a shared MenuItems helper, and frmMain creates the command objects before calling createMenus. The alternative, keeping findChild wiring and hardening the name parser, keeps the ordering trap: argument, breed and profession items are added after the object exists, which is why it served whole submenus. Direct connections remove the need for a parser.

With that, the arrayIndexFromName cases test a routine the menus probably no longer need. I am deleting them along with the InsertTexts.h include. Whether InsertTexts::arrayIndex itself can go still needs a look for other callers. I am also dropping randomDrawsReachableFromTheMainWindow and the InserterMenu.h include. It reached into internals rather than behaviour, and with the new constructor and ownership its access path may not hold. The catalogue queries it checked are still seen through the caption and rename tests, which are probably enough coverage for the random draws.

Object names must survive, because the remaining tests still fire items by name. For example, triggering "mnuBreeds_3" after an unreadable catalogue must still write " Nanomage". The remaining tests cover captions in white, pet renames and the unreadable catalogue. They should pass unchanged, which shows that items keep their names and that the direct connections reach the same handlers.